The PPI simulator's stations hold memory that never changes by itself. A real S7-200 CPU has a clock bit, SM0.5, that is on for half a second and off for the other half, and its analog inputs move. Right now a master polling the simulator sees only static values. That makes it hard to check that a client notices changes, trends values or refreshes its display. I want SM0.5 to toggle as it does on a CPU. I also want a way on the command line to make chosen analog input words follow a ramp or a sine, with a settable period and range, on every station.

Today each station answers reads from memory that only a master's writes change. Station::execute decodes the job, describes it in lastJob_ and serves it. Nothing in between advances anything the CPU would own. SM0..SM29 and the analog inputs are refused to writers with access_result 0x03, so a master has no means at all to make them move. Motion therefore has to come from the simulator side.

My plan is to have the station remember when it started. Just before it serves a read or write, and after the setup-communication branch returns, it works out the elapsed seconds and calls ApplyCpuMotion on memory_ with its motions_. Computing the values lazily at request time avoids a timer thread and any locking. It also means every read shows values that fit the steady clock. The SM0.5 clock follows from elapsed time in the same place. In main I collect --analog specs of the form AIWn=ramp|sine[:PERIOD[:LOW:HIGH]], with period defaulting to 10 seconds and range to 0..32000. I parse each one with ParseAnalogMotion. A bad spec prints "ppi-sim: --analog SPEC: why" and exits with 2, as the other option errors do. The same list then goes to every station through setAnalogMotions. The help text at the top of the file needs a sentence on SM0.5 and --analog.

Edge cases for the parser are a missing or unknown shape, a period of zero or below, LOW above HIGH, values outside a 16-bit word, and an AIW address that is odd or lies past --ai-size. Tests should fix SM0.5 at given elapsed times, ramp and sine values at quarter periods, and the parser's rejections. Separately, a few unrelated tests get braces and a string area argument to GateAddressText.